When the service is killed partway through writing a file, such as a whole-file save or a download, it leaves temporary files behind in its data folder and next to the registry file. Nothing ever cleans them up, so they pile up across crashes and forced shutdowns. Orbiscape should clear out such abandoned leftovers on startup without touching files that a running process is still writing.

Today RunService checks its preconditions, returns early if it can't run, and otherwise goes straight to building the QApplication. It never looks at what an earlier, interrupted run may have left in catalog_.DataFolder or in the folder holding Registry::defaultFile(). The writers probably use write-to-temp-then-rename, so a kill before the rename strands the temporary file for good. The natural spot for cleanup is right after the early-exit checks and before Qt starts, since that is the first point where this process is committed to running as the service. Both folders get swept through one helper, with output to stderrLog.

I can't delete every temporary file I find. Another Orbiscape process, such as a `compose` run from cron, may be writing one at that moment. Whole-file writes finish in seconds and a download keeps touching its file, so I'll treat a file as stale only if it hasn't changed for ten minutes. That cutoff goes into one named constant with the rationale written next to it. The helper lives in its own platform file along with its header, and runtime_dir.h gets included as well. Tests should cover three things: an old temporary file is removed; a recent one survives; non-temporary files are never touched, whatever their age.